When a designed font family such as "Arial" or "MS Sans Serif" isn't installed, the chart's labels and axis titles, and the widgets that set their own fonts, should be drawn with the installed substitute (Liberation Sans). That way texts keep their designed widths. An installed family must stay untouched.

Today the chart builds its label font through `arial(pixelSize)`, which names "Arial" outright. `setLeftAxisTitleFont` stores whatever `chart::designPixelFont` returns. `useDesignPixelFonts` does the same for every widget that carries its own font. Each of these fonts names the designed family. `installFontSubstitutes` registers Liberation Sans for the missing families, but the font still names a family that isn't installed, and that alone apparently doesn't get us the substitute. I want the font to name the installed substitute itself. So I'll add one helper, `withInstalledFamily`, in a new fontfamily.h. It keeps the family if it's installed. Otherwise it takes the first installed entry of the family's substitution list, and leaves the family alone if no entry is installed.

I'll wrap all three places with it, after `designPixelFont` where that is called, so the pixel conversion still happens first. The test should fix four cases. A missing family with an installed substitute later in the list becomes that substitute. An installed family stays itself even when it has a substitute. A missing family whose substitutes are all missing keeps its name. A missing family with no substitutes keeps its name. In every case the pixel size and boldness must come through unchanged.